Test helpers for polling until a condition holds, and for throwaway temp folders, are copied across many test files. Each copy has its own sleep interval and its own style. We want one shared version of each, so timing behaviour is consistent and fixes happen in one place.

This test header in quarlo::app::testing defines its own `eventually`. It polls `cond` every 2ms until the condition holds or a 10-second limit passes, then returns true or false. The coordinator fakes carry a near copy, `testfakes::waitUntil`, which sleeps 5ms instead. Other tests write hand-rolled loops, some with 5ms sleeps and fixed iteration counts, others with 10ms sleeps and a deadline. Separate TempFolder and ScratchDir classes are duplicated the same way. I'm moving the polling into a shared `support/wait.h` with `testsupport::WaitUntil` and aliasing it into this namespace. That way callers here get the shared version without a new qualifier.

Switching call sites is the bulk of the work. Probably every user of `eventually` needs to move to WaitUntil, and I still need to check that nothing else calls it. The timeout argument must still pass through, since the engine tests give 30s. The exact sleep interval inside WaitUntil changes the timing of polls, not the pass/fail results, but I should look at the default limit it uses.